Every SQL text the connection runs is currently rewritten so that its ORDER BY terms sort with the Russian collation, and this applies to commands too. A view created through the connection therefore ends up stored in the database file depending on that collation. A plain SQLite connection that lacks the collation cannot read the view. Commands should run exactly as written. Only queries that return rows should get the Russian ordering.

Right now TADOConnection::Execute passes its text through EngineSql before calling ExecSql, and PrepareBound does the same before preparing. Every path therefore gets "COLLATE RU" added to its ORDER BY terms. That is what Query needs. For Execute it is harmful: "create view … order by nam" is stored with the collation name in it, and any connection without RU registered then fails to read the view. Command probably reaches the engine through PrepareBound too, so it has the same problem. I keep the one adaptation point and move the call to EngineSql up into Query. PrepareBound then takes the text as given. Execute passes the text straight to ExecSql. Command inherits the new behaviour through PrepareBound, although I still need to check that it calls nothing else that rewrites the text. The alternative is to detect DDL inside EngineSql, and that would be fragile.

The header comments for Execute and Command should say "unchanged", and the comment on the adaptation unit should note that the rewrite applies only to texts that return rows. The test should create a view through Execute, then open the same file read-only with a bare sqlite3 handle and count the view's rows. The Russian-ordering assertions on Query should still hold.